The form generator can only write the older described page. Users want a modern HTML5 page option, in the wizard's last page and in batch mode, plus file uploads in batch mode. The matching settings file must carry a honeypot field and JSON answers, so the page and the server agree.

Today WizardSettings holds the charset, recipients alias, captcha choice and secret, and nothing about uploads, a honeypot or JSON answers. FormSections lists the visible sections from the last page's check boxes, but there is no way to ask for an HTML5 page. The settings renderer therefore cannot emit an uploads section, a honeypot or a JSON setting. I am adding an uploads flag, a honeypot name and a json flag to WizardSettings, and an html5 flag to FormSections. I am also adding one shared constant for the honeypot field's name so the page writer and the settings file use the same name.

Batch mode gets --style (classic or html5) and --uploads. html5 forces UTF-8, and the honeypot and JSON settings are set only when a settings file is written. The test should pin that the wizard's HTML5 box writes byte-for-byte the same page as the batch mode, with the subject's umlauts and euro sign in UTF-8, and that the box is unchecked by default.